Every program that runs the messenger core, today the windowless node and soon the windowed application, has to rebuild the same startup wiring. Each one assembles the message, group-chat and relay-store handlers into a hooks bundle. Each one also registers its windows with the core services, watches clock changes itself, and manages its own cleanup. Each new front end repeats this and can get it subtly wrong. The core should take only what actually differs between callers: the main executor, the caller's window layer and its source of idle time, either of which may be absent. The core should do all the rest of the startup work itself, including watching clock changes and the screensaver.

Right now the core's constructor takes the main executor and a MessageHooks value and stores the hooks for the TCPserver. It does nothing about windows, user activity, clock changes or the screensaver. So the node's start() builds the hooks by hand: Message::gotMessage, the four Chat::received* functions, and User::SendOfflineMessageIfNeeded. It sets CoreServices::shared().windows itself, starts its own ClockChangeMonitor that calls Message::recomputeLocalTimeOffset, and clears the windows pointer in its destructor. The application delegate that is coming would have to copy all of that.

The hooks are never caller-specific. They always point at the model's Message, Chat and User. Because of that I want them built inside the core, in an anonymous-namespace helper in the implementation file. The header then drops its include of MessageHooks.h and no longer exposes that type. What really differs between callers is the UserInterface that shows windows and the UserActivity that reports idle time. I take both as raw pointers. Their lifetime belongs to the caller, so the header comment states that they must outlive the core and that either may be null. The node passes its windows and null for activity, so for it auto-away follows the screensaver only. I choose raw pointers over shared ownership because the node owns its windows as a member and the core publishes plain pointers into CoreServices anyway.

The clock monitor and a new ScreensaverMonitor move into the core. They sit as members beside the network and power monitors and are forward-declared like them. The Options flag watchSystemEvents now covers all four, and its comment has to say so. The startup of these monitors grows large enough that I move it into a private watchSystemEvents() helper. The core also fills services.windows and services.activity during start. That means the destructor must clear them. It should clear them only if they still point at this core's objects, the same rule it already applies to userList, messages, presence and relay. A small clearIfSame template removes the four repeated if-blocks and adds the two new ones. The service members are base-class pointers, so those calls need the template argument spelled out.

Edge cases: a null windows or activity pointer must not be written as if valid. I still need to check how start() handles null for each. The screensaver monitor must be skippable when watchSystemEvents is false. The destructor must also not clear another core's registrations.

Node must change to the new constructor and lose its clock monitor and its manual windows cleanup. The application delegate can then pass its Qt interface and X11 activity. Tests should pin down several things. After start, CoreServices holds the given windows and activity, or null. After destruction both are cleared only when they still match. Incoming messages and chat packets reach the model with no caller-supplied hooks. With watchSystemEvents false, no monitors are created.